A typed object list should accept only entries of its element class. When a settings file names some other class for an entry, whether that class is registered or unknown, reading should stop with a clear message of the form "Not supported: X where TSerialTestItem is expected". It should not build and fill an object of the wrong class first. Randomly damaged binary or XML streams should likewise either load or fail with one of our own exceptions. The test fixture cannot express or check any of this yet.

Today the XML list reader creates each entry from the whole element and loads it. Only then does it compare the class against the list's ElementClass, and it builds the message from ActualClassName. That means a wrong-class object is fully read before it is refused. An unknown class name probably fails somewhere else with different wording. I am moving the reader to take the ClassName attribute, create the instance, check the class, and only then call LoadFromXML. The message then uses the name from the file. I still need to look at what CreateNewInstance does with an unregistered name, because the test expects the same "Not supported" text for TNoSuchClass.

This helper header has to provide a typed list to test against. TSerialTestAll's Items property is a plain TObjectList. I am overriding CreateObjectProperty so that for "Items" it returns an owning TObjectList whose element class is TSerialTestItem. For any other name it returns nullptr, which probably leaves the default behaviour in place. I am also adding a constructor that passes manageObjectProperties through to the base. The default values and persist names move into a shared init() so both constructors set them the same way.

The tests should compare exact message text, not just check that something was thrown. So I am adding messageOf, which runs a callable and returns the Exception's Message(), or "<no exception>" if nothing is thrown. I am also adding a PrintTo for QString so that gtest failures show readable strings. The tests should pin down the exact message for both a registered wrong class (TSerialTestAll) and an unknown one. They should also check that random byte damage, with a fixed seed, in both smBinary and smXML lets nothing escape except Exception.